Sorting a directory listing costs more than it should. Every time two entries are compared, the code looks up the chosen sort key's list of criteria in a table and walks it one criterion at a time, even though the key never changes during a sort. Large listings run this comparison very many times, so the overhead adds up. Sorting should get cheaper with the order left exactly as it is: every key, including the fall-back to name order for a key that is out of range, must give the same result as today.

Right now `DIRECTORYOBJECT::CompareEntries` keeps a function-local static array of `std::vector<Criterion>`, one entry per sort key. It clamps any key below `kSortName` or above `kSortKeySecondPairing` to `kSortName`, then loops over that key's criteria and calls `CompareBy` for each one until one is non-zero. The key is fixed for a whole sort, but each comparison still pays for the static's guard check, an indexed lookup, a loop over heap-allocated vector storage, and a runtime `criterion` argument that `CompareBy` has to dispatch on. Because the criterion is only known at run time, the compiler cannot specialise `CompareBy` for any of them.

I want each key's criteria known at compile time. A small variadic template, `CompareByAll<criteria...>`, folds over its parameter pack with `||`. The result of each `CompareBy` goes into `order`, and the fold stops at the first non-zero one, so it returns what the loop returns today. `CompareEntries` then becomes a switch on the key, with one instantiation per case, and the compiler can inline `CompareBy` with a constant criterion. I could keep the table and pick it once per sort in the callers, or store function pointers, but either way the dispatch stays a runtime value, and changing callers widens the change. This way the signature stays the same and no caller needs to change.

Each case must carry the same criteria in the same order as the table row it replaces. The default case handles both `kSortName` and any unknown key, matching today's clamp. The old row 0 is an empty list. I believe the clamp already keeps it from being used, but that depends on the enum values and I still need to check them. If some key below `kSortName` could have reached row 0 through another path, it would have compared equal, whereas now it sorts by name. Callers relying on that seems unlikely, but it is worth a look.

A test should pin down the full order for every key, including ties that only a later criterion breaks (same name but a different extension, same date but a different time, and so on). It should also check that an out-of-range key, both negative and too large, sorts like name order. Comparing against a list sorted with the current code before the change would show that nothing moved.